The rope tensions and pulled block exercises only print numbers. Students get no diagram of the forces acting on the knot, the hanging block or the pulled block. Each solved exercise should come with a free-body figure whose arrows match the computed values and state whether the system rests or accelerates.

Today `rope_tensions` writes TA, TB, rope C and the block weight into labels. `pulled_block`, in the branch where the block moves, writes the acceleration, F2's x component and the mass. The `Outcome` has a `figure` slot, but neither function fills it. I keep the drawing out of the solvers. The new force figures header gets builders that take the already-computed `Real` values. Each solver sets `out.figure` next to its label writes. The physics stays in one place, and the figure code handles arrow sizing and the summary sentence.

For the rope case I pass p, ta and tb. Rope C carries the full weight, so I don't pass a separate tension for it. For the pulled block I attach the figure only in the branch where it accelerates. The `f2x < f1` branch still only gives its "ajuste seus dados" message, so no misleading picture shows up there. theta arrives in radians, and the builder converts it. A test should check that the figure exists on success and is absent in the rejected branch. It should also check that the arrow magnitudes equal the label values.